Looking up several keys in a large profile file is slower than it should be. For every key line in the requested section, the file's key name is decoded from the file's encoding and case-folded before it is compared with the wanted names. Nearly all key names in these files are plain ASCII, so that work is mostly wasted. I want Profile::values to return exactly the same results as today, including case-insensitive matching, first-match-wins and duplicate requested names, while spending far less time on ordinary ASCII key lines.

Today Profile::values folds each requested key with foldProfileName. It keeps a QHash from each folded name to the first index that asked for it, so repeated names share one answer. Then it walks the lines of the wanted section. Keys longer than keyByteLimit are skipped. Every other key goes through foldBytes(keyBytes, m_encoding) and is looked up in that hash. That call decodes the bytes with the file's encoding and folds the result into a QString, once per line, for every section line that is not rejected earlier. This is the cost I want to remove for the common case.

My plan is a second table keyed by QByteArray, filled while the requested names are folded. A folded name goes into it when its Latin-1 form passes isAscii. It stores the same first index as the main table, so duplicate handling stays unchanged. In the loop, when keyBytes is all ASCII, I lower A–Z by hand into one reusable buffer and look that up directly. The buffer lives outside the loop, so each line needs no new allocation. Non-ASCII key bytes still take the foldBytes path against the full table. I considered speeding up foldBytes itself instead. But the real cost is building a QString per line, and a byte table avoids that completely.

This relies on two assumptions I still need to check. The first is that foldProfileName of an ASCII name equals its ASCII lowercase. The second is that m_encoding decodes ASCII bytes to the same characters. Both probably hold for the encodings supported, but I will read foldBytes to be sure. The lookup now returns an index or -1 rather than an iterator, so the found and result writes use that index. Tests should cover mixed-case ASCII keys, a duplicate requested name, a non-ASCII key that still matches through the slow path, and a key that appears twice in the file, where the first one must still win.